The catalogue and version-list addresses are built in two separate places. The installer window relies on its global web-server setting, while the status command joins the base address and paths itself. They should share one definition, taking any base address, so the two cannot drift apart.

Today the form file defines CatalogueAddress() and VersionListAddress() with no arguments. Both read WebServer().WebAddress and append CataloguePath or VersionListPath. The status command can't use them, because it loads its own qorvel::ServerConfig from a settings file rather than the global one. So its document lambda takes a raw path and concatenates webAddress + path itself. I want a single address builder that takes the base address explicitly. The status command then passes server.WebAddress, and the lambda receives a finished address instead of a path. The zero-argument versions and their header declarations go away rather than wrapping the new form. Every caller in the installer that used them probably needs to pass WebServer().WebAddress explicitly, and I still need to find those call sites.

While I'm in the file, DeleteAppFile looks like dead code. I'll confirm nothing calls it before dropping it along with the QFile include, checking that nothing else in the file still needs QFile. A test should pin down that, for a given base address, the status command fetches exactly base + CataloguePath and base + VersionListPath. It should also check that supplying local files still bypasses fetching.